Right now the program links libcurl directly, so it probably won't even start on a machine that lacks libcurl, even for users who never make an HTTP request. The HTTP library should load only when a transfer first starts. When it's missing, the start should fail with an error that names what to install.

At present the transfer code calls libcurl directly. The Impl constructor runs a once-only curl_global_init, guarded by std::call_once, and then creates the multi handle. Because of that, the whole program depends on libcurl at link time, and every HttpTransfer touches the library just by being constructed. I want the first Start to load libcurl, reached through a table of function pointers held in a separate curl_library unit. A Start that fails can then report why through its existing error out-parameter. The rest of the program can ignore the library entirely.

Impl gets a curl pointer and creates multi on demand inside Start. That means the destructor and Release have to cope with curl still being null. They only use curl when multi or easy is set, which can happen only after curl was loaded. Global initialisation now probably belongs in the loader. Every curl_* call becomes a call through the table. Tests should cover a missing library, where Start returns false with an install hint and destruction doesn't crash, and normal transfers, which should behave as before.